The simulated file system's executables are only a two-byte "MZ" stub carrying a version resource, so they all look like MS-DOS programs. Tests of code that reads the PE header (subsystem, required Windows version, console versus windowed) need realistic windowed and console images, with the bare MS-DOS form still available.

Today PutExecutable writes just 'M','Z' and attaches a fixed file version of major.minor. Anything in the launcher that inspects the image, such as following e_lfanew or reading the optional header's subsystem, probably finds nothing and treats the file as an MS-DOS program. Tests like the new silent-package one go through RunProgram on PutExecutable files, so these files should look like ordinary Windows programs by default. I add a subsystem parameter that defaults to windowed (2), with console (3) named too. Zero keeps the old bare "MZ" file, so a DOS case can still be tested.

For non-zero subsystems I build a minimal PE32 image. e_lfanew at 0x3C points to "PE\0\0" at 0x40. The file header follows with machine i386 and SizeOfOptionalHeader 0xE0. The optional header carries the 0x10B magic, MajorSubsystemVersion 6 at offset 48 and the subsystem at 68. The version resource is handled as before. Tests should check that a default executable reads as windowed, one built with the console subsystem reads as console, and subsystem 0 still reads as MS-DOS.